Every reload of the Tarnwick gateway config computes a SHA-256 over the whole file just to learn whether it matches the bytes the store last parsed or wrote. For a large file that hash costs more than it saves. The reuse check should get cheaper while still catching any outside edit, including a same-size edit made right after the store wrote.

Today read_tarnwick_config_unlocked reads the file, hashes it with sha256_hex and compares the digest with known_gateway_text_->sha256. On a match it reuses the cached tree; otherwise it parses and caches the new digest. save_tarnwick_config_unlocked also hashes the text it writes. The hash runs over every byte on every reload, even when the file is unchanged, and then a 64-character string is compared. I plan to keep the bytes themselves in KnownGatewayText and compare them directly. A string compare rejects a different length at once and otherwise stops at the first differing byte, so it is never slower than hashing. The memory is acceptable because the bytes are small next to the parsed tree. It also leaves no digest-collision question.

In the read path the text must stay intact until it is parsed and only then be moved into the cache. The save path copies the const reference. The hashing include is no longer needed in either file, though I still need to check that nothing else there calls sha256_hex. A test should write through the store and then change one digit by hand so the size stays the same. The next write frame must see the new value instead of the cached tree.